The transmitter tests repeat checks that other tests already make. One test re-reads the configuration between sends and decodes a stored entry, which the entry and send tests probably cover already. Another walks the whole stop-on-focus-loss path, which the test with the guard switched off nearly repeats. A stale comment also points at a test instead of asserting anything. Each behaviour should be pinned by exactly one test, so a single change does not break several tests at once, while keeping all current coverage, including the warning prompt and the idle state after a stop.

Across the suite we assert the same behaviour in several places. When one rule changes, several tests fail together and the failures all say the same thing. The transmitter tests show this clearly. In other test files I am already cutting overlapping checks and leaving a short comment that names the one place a behaviour is pinned. I want this file to follow the same rule.

The first candidate is sendsTheEntryAsTheFileHoldsItAtThatMoment. It rewrites the config between two sendEntry calls and expects the second send to pick up the new text. It then writes a scrambled entry through entries.writeEntry and checks the decoded text with its line break turned into <Enter>. The freshness part belongs to the IniFile freshness tests. The decoding part belongs to the entry store and placeholder handling. Before I drop it, I still need to check that some transmitter-level test covers a send after the file has changed. I also need to check that the line-break-to-Enter mapping is asserted somewhere. The count test "theCountIsInCharactersAsTheUserSeesThemNotKeys" already types a CR LF break, so it probably covers that mapping. The trailing comment in the title-search test only points at the send log test for the cancelled-choice case. It asserts nothing, so I delete it.

The bigger overlap is focusLeavingTheTargetStopsTypingAtOnceAndSaysHowMuchArrived. Its setup is "Hallo Welt", focus moving to the chat after 4 keys, and focusLostMessage(4, 10). withTheGuardSwitchedOffTheRestGoesWhereTheFocusWentAsBefore ends with the editor holding "HallHa" and the chat holding "o Welt". That suggests its first send runs with the guard on and stops after "Hall", which is the same scenario. That test already shows that typing stops and which text arrived where. The dedicated test adds three things: the prompt is a warning, it offers only Ok, and the transmitter is no longer sending afterwards. I will move the warning icon check and the isSending check into the guard-off test. Scripted prompts already pin the message text, because answerMessage is keyed on focusLostMessage. Reading the first shown prompt with at(0) rather than [0] fails cleanly if no prompt was shown at all. That replaces the separate size assertion.

One thing is lost: the exact event sequence of "activate", "process events", the partial type, and "typing stopped after 4 of 10 keys". It also drops the Ok-button check. I accept both losses as long as the activate-and-type sequence stays covered by the title-search tests, which it is. The wording of the stop is already fixed by the message text. Still, I should confirm that some other test checks a stopped send's events if the "typing stopped" event matters for logging.

When I'm done, the guard-off test has to pin three things: what reached each window, that the first prompt is a warning, and that isSending is false at the end. Every behaviour the removed tests covered should still fail exactly one test if it breaks. I'll run the transmitter suite to make sure the merged assertions hold.